When a report is printed, a text line that is wider than the page, such as a long title, runs past the right edge of the sheet and is clipped. The student loses the end of the line on paper, even though the same report looks fine on screen. The printer should shrink the font of any such line just enough for it to fit within the page width. Lines that already fit, and items that are not text, should print exactly as they do now. The behaviour should be testable without a real printer.

PaintDocument lays the report out with LayoutReport for the printer's resolution and base font. It walks the items, starting a new page when an item passes the page height, and hands each item to PaintItem at the current offset. Only the height of the printer's pageRect is used. Nothing checks how wide a text item is against the page, so a long line simply spills past the right edge. I'll keep the whole page rectangle and pass each item through a fitting step before painting it. Fixing this in the layout instead would change what the screen shows; the overflow belongs to the printer's page width.

The fitting step returns the item unchanged unless it is a text item and the page width is positive. The room is the page width minus the item's left x. If the text, measured with QFontMetricsF against the device, already fits, the item comes back as it is. Otherwise I scale the point size by room over width, minus a little so rounding does not leave it a hair too wide. Each step shrinks the size to no less than half, less 0.05 of a point, and never below 1 point. The loop is capped at 60 tries and stops once the room is not positive or the size reaches 1. Afterwards the bounds are recomputed from the new metrics, so anything reading the bounds sees the real size. Pagination still uses the original item's bounds for its page-break test, which seems acceptable because a smaller font only gets shorter.

I'll declare the step in the printer header, taking a QPaintDevice so tests can measure against a plain device. The header then needs report_layout.h. A test should print a text far wider than a given page width and check that the result fits and its font got smaller. It should also confirm that a short text and a non-text item come back unchanged.